While a run is going, the Win32 window can freeze: every line the worker produces in the meantime is pushed into the memo in a single step, so a fast run that writes many lines keeps the message loop busy and the window stops painting and responding. On top of that, the worker thread, stop handling, button captions and end-of-run bookkeeping are written separately here and in the Qt front end, and they drift apart. The run must also carry the stream-per-type checkbox setting. Both front ends should drive runs the same way and stay responsive.

Right now MainWindow owns its whole run. Button1Click reads the request with ReadRunRequest, flips running_ and stopRequested_, and starts worker_ on Work. Work builds a Sink and a RunProgress, runs RunBatch, computes RunSummary, stores outcome_ and summary_ under pendingMutex_, and posts kRunEnded. The Sink sends each line through PostLine and each work step as a kWorkDone message. PostLine gathers lines and posts one kMessagesPending. FlushMessages then swaps out every pending line and hands them all to AppendMemo in a single call. StopRun sets the flag and writes the stopping caption by hand, and OnRunEnded joins the thread, flushes, appends the summary and resets the button by hand.

The freeze comes from FlushMessages. Nothing limits how many lines it takes, so a burst of output turns into one huge EM_REPLACESEL while the loop is blocked. The other problem is duplication. The Qt form has its own controller with its own signals for lines, work and finish, so the thread, stop flag, pending buffers and caption logic all exist twice. I can see that in the run_request and window_texts headers both sides already use.

So I am moving the run into a shared frontend::RunSession. The window gives it a wake-up callback, which here posts kRunUpdate and in Qt queues TakeRunUpdate. The session owns the worker, the stop flag, the pending lines, the latest work count and the final outcome with its summary. TakeUpdate(limit) returns at most kMemoLinesPerTurn (2000) lines, the latest work value if there is one, a `more` flag and an optional end. If `more` is set, the window reposts kRunUpdate, so the rest arrives on the next turn and painting can happen in between.

I considered keeping the per-window thread and only cutting up FlushMessages. That would fix the freeze but leave the duplication with Qt, and the run state would still live in three loose booleans. A RunState enum with ButtonCaption(state) lets ShowRunState set the caption and the enabled flag in one place. The button is disabled only in kStopping.

Several edge cases need care. If Start reports a validation error, the button has to go back to its idle caption, so I call ShowRunState again after the error box; I need to confirm that Start returns the session to idle in that case. The end must come after the last lines. I expect TakeUpdate to hold back `end` until the lines are drained, so the summary lands after them, but I must check that. Closing during a run used to rely on closeWanted_. Now the session should report it as end.closeWindow, so the close handler has to tell the session; that path still needs a look. The destructor resets session_ first so the worker is gone before the window. Since the callback captures `this`, that ordering matters. The StreamPerTypeCB state now goes into the request, which needs the control created and laid out.

Other parts must change too. The header has to drop running_, stopRequested_, worker_, pendingMutex_, pendingLines_, flushPosted_, outcome_, summary_, stream_ and convert_. HandleMessage has to route kRunUpdate to TakeRunUpdate in place of kWorkDone, kMessagesPending and kRunEnded. The Qt form has to use the same session. Tests should check that a backlog larger than the limit arrives in several updates with `more` set until the last one. They should check that the end arrives only after the final lines, and that the state moves from idle through validation, running and stopping back to idle with the matching captions. A failed Start should leave the state idle, and a close requested mid-run should give closeWindow at the end.